The quoted-printable encoder can only encode a whole input into a buffer sized for its full output. A caller with a fixed-size buffer, or one that streams output in chunks, has two options: compute the exact length first, or allocate for the worst case. Neither lets it stop partway. A caller that only wants to reject input whose encoding would exceed a limit also has to pay for the full length computation. The encoder should be able to fill a bounded buffer one whole line at a time, resume from where it stopped, and cheaply flag inputs that will certainly be too long. This should work on both the scalar path and the AVX2 path, with identical results.

Today the Paths table holds three functions: encodedLength, encode and decode. The AVX2 file fills it with encodedLengthAvx2, encodeAvx2 and decodeAvx2, and the scalar file fills it with the word-at-a-time versions. The shared engine is templated on a Scan type. That type supplies the bulk primitives, such as copyLiteralRun. I'm adding two entries, encodeSome and surelyLongerThan, and the engine templates for them, encodeSome<Scan> and surelyLongerThan<Scan>, are written over the same Scan interface. So each Scan needs one new primitive, countAlwaysEscaped(p, q). It counts the octets in [p, q) that get escaped no matter where they stand: octets outside the literal table, other than CR and LF.

For VectorScan I take 32 bytes at a time. I reuse notLiteralBits, build a CR-or-LF mask with two cmpeq ops and an or, movemask it, clear those bits, and popcount. The tail goes through engine::isAlwaysEscaped byte by byte. WordScan does the same in 8-byte lanes.

Why count only these octets and not the full encoded length? surelyLongerThan is meant as a quick lower bound that can return early. Spaces and tabs are escaped only at a line end, and line breaks are reproduced as they are, so counting them would make the bound wrong. Each always-escaped octet adds at least two characters, so this count gives a lower bound that is cheap to compute. The two new AVX2 entry functions are thin wrappers marked RFC_AVX2_ENTRY, like encodeAvx2. The avx2Paths initializer has to list all five pointers in struct order, between encode and decode.

Edge cases: empty ranges and lengths below 32 skip the vector loop entirely, and the scalar tail must match the vector body exactly. Tests should check that countAlwaysEscaped agrees between paths for inputs full of CR, LF, "=", high octets, spaces and tabs, at every length around multiples of 32 and 8. Tests should also check that encodeSome outputs joined across resumptions equal encode's output, and that surelyLongerThan never returns true when encodedLength is at most maxLength.